The library puts everything it offers in a namespace named `music`. That name is so generic that it is likely to clash with other code in a program that embeds the library, whether an application's own types or another audio library. The library's namespace should become `musiclib`, and users will write that name wherever they refer to the library. Every part of the project that uses the library must then compile against the new name, including the player, the score list, the tests and the fuzz target. The behaviour stays exactly as it is now, with nothing renamed but the namespace.

This fuzz target exercises the whole score pipeline through library names qualified with `music::`. It uses `kRest`, `VoiceInterpreter`, `Problem`, `Step`, `ReportedVoices`, `PassSchedule`, `TimedStep`, `checkScore`, `ScoreCheck`, `ScoreProblem`, `formatScoreProblem`, `readScore`, `ScoreReading`, `kMostCheckedProblems` and `nextParagraph`. For each input it reads the text twice, once with `keyboard` false and once true. It walks the paragraphs with `nextParagraph` and checks each voice's steps. It checks the messages: note-on on the first channel, key at most 127, velocity exactly 79. It checks that problem columns point at the reported character, that a pass never goes back in time, and that score problems come in line order with sane places.

The need comes from the library itself. The namespace is being renamed to `musiclib` in the headers and sources. Once that happens, every `music::` qualifier here names something that no longer exists, and the fuzzer stops building. The fix in this file is mechanical: requalify each use with `musiclib::` and leave every `require` and every comparison exactly as it is. The fuzzer must keep asserting the same properties, or it would stop proving that the rename changed nothing.

The code suggests two shortcuts, and I am rejecting both. One is to keep `namespace music = musiclib;` in a library header for compatibility. That would still claim the generic `music` name in the global scope, which defeats the whole point. The other is a local alias at the top of this file, so the body stays untouched. It would compile, but this file would then be the one place that still spells the old name. Someone reading the fuzzer next to the player or the pass-schedule tests would see two names for one thing. Writing `musiclib::` in full keeps this file consistent with the other callers being changed together with it.

There are a few edge cases. The lambda passed to `onVoiceEnd` names the interpreter type in its parameter list, so it needs the new qualifier too. So does the `ReportedVoices` parameter of `checkPass`. Elsewhere the same rename has to reach nested names such as `short_message` and `Clock::TimePoint`, plus the `TimedStep`, `PassTimeline` and `schedulePass` uses in the pass-schedule tests. A textual replace of `music::` is risky because a longer identifier could end in `music`. I will search for the qualifier with a word boundary, and separately for `namespace music`, so that I catch the opening declarations. Class names such as `MusicPlayer` and `MusicList` are not namespace qualifiers and keep their names.

Beyond this file, the headers must declare `namespace musiclib`. That covers the player's implementation, where `configurationFromEnvironment`, `openOutputTelling`, `shareMessageHandler` and `systemClock` are used. It also covers the score list's reporting path through `reportMessage`, `Topic`, `Severity` and `printable`, and every test. I still need to check any build scripts, documentation or examples that mention the old namespace.

For testing, the main proof is that the whole project builds, the fuzzer included, with no remaining `music::` qualifiers. The existing unit tests should pass unchanged, since only names move. That includes the parameterized pass-schedule table that compares step descriptions and `lengthTicks`. Running the fuzzer briefly over its existing corpus should also hit no `require` failure, because the checked properties are identical before and after.